The update check asks whether each release file's and link's folder lies inside the install folder. It resolves every folder on the way again for every entry, even though nothing on disk changes during the check. Large releases with many files per folder make this slow. Each folder should be judged once per check, with the same answers as before.

Today compareWithDisk calls filePresent for every file and linkInPlace for every link until the first one that is not in place. Each of those calls parentInside(installDir, path, reason) directly, and each such call resolves the entry's parent folder and its symbolic links from scratch. Many entries share a folder, and the check writes nothing to disk, so the answer for a folder cannot change within one run. I want a small cache object built once in compareWithDisk and passed into both helpers. It keys on the entry's folder, which is the path up to its last slash after any trailing slashes are trimmed, with an empty key for top-level entries. I keep the free function as it is, because other callers may run while files are being written and must not see stale answers. That rules out hiding a cache inside parentInside itself.

The cache discards the reason string, since these callers never use it. The existing table test should run its cases twice through one cache and compare each answer with the uncached result. That pins down hits and misses, trailing slashes, dangling links and top-level entries.